In the store reader tests, several cases repeat the same three steps for every store add: build a list page server from some pages, point the test at its endpoints, and press a store collection against the shop address. The repetition hides what each case is about, which is the pages it serves and the rows and messages that come back. It also means a change to how a store add is run in these tests has to be made in many places. I want each of these cases to say "do a store add over these pages" in one step, with behaviour unchanged.

Right now RowsPairTheIthPriceWithTheIthItem, LargePagesAreCutToTheirItemRegion, PagesOfRandomBytesGiveNoRows and BacktrackingPageEndsWithoutRows each build a ListPageServer from a vector of page strings, call useEndpoints with server.endpoints(), and then press(CollectMode::Store, "http://shop.example/"). In the two looping tests this happens once per case, inside the SCOPED_TRACE, and each server lives only until the end of the loop body. The assertions that follow read only m_list, the collected messages and completionCounts(), never the server.

I'll add a protected member of StoreReaderTest, next to messagesStartingWith, that takes the pages by value, builds the server with std::move, wires up the endpoints and presses Store against the same address. Because none of the assertions need the server, it can live only inside the helper and go out of scope when the helper returns. That matches the current lifetime closely enough, because press is the call that runs the add and the checks only happen after it returns. I could have made the server a fixture member, but that would keep an old server alive across loop cases and mix up state between cases. A per-call local is cleaner. I could also have pushed this up into support::ListAcquisitionTest, but ListPageServer is defined in this file, so the helper stays here.

Edge cases are small. Passing a braced list like {c.page} or the five random-byte pages must still bind to std::vector<std::string>, and taking it by value and moving it avoids copying the 600000-byte pages a second time. The before and rowCount bookkeeping stays in the callers, so the delta checks still measure only the rows that each add appends. Other store-press sites in this file may still spell out the three steps, and those probably need a look to see whether they can use the helper. Related helpers elsewhere are also moving shared popen handling into support::runCommand, but this test file doesn't touch that.

Nothing new needs pinning down. The existing expectations are the check that behaviour hasn't changed: the paired rows, the row counts after cutting, zero rows with 10 and 2 thread messages, and completionCounts of {0}. Those should all pass exactly as before.